The test file does not build with C libraries other than glibc, such as musl or the BSD and macOS libcs: the guard around the glibc-only freed-memory test is itself a preprocessor error there. The file should build everywhere and simply leave that test out where it cannot run.

The KeepFreedMemoryTest relies on mallinfo2 and glibc's heap behaviour, so it sits behind `#if defined(__GLIBC__) && __GLIBC_PREREQ(2, 33)`. The && short-circuit only spares evaluation. The whole expression still has to parse. Without glibc, `__GLIBC_PREREQ` is not a macro, so it becomes 0, and `0(2, 33)` is a syntax error in the #if. The file fails to compile before any test runs.

I'll nest the checks. An outer `#ifdef __GLIBC__` goes first, with `#if __GLIBC_PREREQ(2, 33)` inside it, so the function-like macro is only seen where glibc defines it. That needs a second `#endif`. I could instead define a fallback `__GLIBC_PREREQ` that yields 0, but that defines a reserved name in a test, and nesting is plainer. Glibc older than 2.33 still leaves the test out, as it does now. What should hold: the file compiles on a non-glibc toolchain with that test absent, and on recent glibc the test still runs.